The main panel's layout tests hard-code pixel figures: a client height of 516 and a central area of 468 by 491. They also check layout through separate pieces: a tab-order list, a caption-fit scan, and loops asserting that controls sit inside their frames. The configuration window's tests do the same. These checks drift apart from the layout the windows are drawn from, and each window repeats them in its own way. I want each window checked against its own drawn layout, with sizes given in the dialog units it is drawn in, so the test fails whenever the window and its drawing disagree.

Today tst_panel has three slots about the look of the main window. tabVisitsTheControlsInLayoutOrder walks the Tab key through a literal list of about thirty object names. everyCaptionFits asks test::overflowingCaptions for problems. windowIsLaidOutAsDrawn compares the central widget plus status bar height to 516 and the central widget size to 468 by 491. It checks that Frame1 contains both line boxes and loops over every forms::Frame to assert that each direct child lies inside it and below the caption line. Each of these restates part of the drawn layout by hand. If the layout moves a control, or its order changes, someone has to find and fix several unrelated literals.

The root problem is duplication. The window is built from a layout description, but the test keeps a second, hand-written copy of that description in pixels and name lists. I want one table per window, frmMainLayout for the main window and frmLCDLayout for the configuration dialog. Then a single helper, test::layoutProblems, compares the live widget tree against that table and returns a list of readable problems. The test then asserts the list is empty and prints it on failure, the same way the caption check already works. I expect that helper to cover what the removed pieces covered: tab order, caption fit, and frame containment. I still need to look at it to confirm before I drop those checks. The frmLCD test drops its tab walk and its overflowingCaptions call in the same way, which supports that it does.

For the size I use the client constants converted through forms::twipsSize instead of 516 and 468 by 491. The old comment already said the client area is 7020 by 7740 twips, so the constants carry that meaning directly. The comparison becomes a QSize of the central widget's width and its height plus the status bar's height, compared against that client size. This also pins the width, which the first comparison used to leave to the later 468 check. The check that follows the menu bar then compares the window height to the menu bar height plus the client height. The separate central-size assertion goes away, because the client comparison already covers it.

Some checks stay because the table probably does not express them. The status bar must sit directly below the central widget. The window must stay centred, fixed in size, without minimise or maximise hints, and with an icon. The menu must stay in the window rather than moving to a global menu bar. The line box txtLine1 must belong to the central widget and be stacked above Frame1. That stacking is a z-order fact, not a geometry fact, so it stays. The containment of the line boxes in Frame1 is geometry and should come from the table.

I rewrite the menu assertion as one comparison of a QStringList of action texts against Communication, LCD Settings and Tools. A failure then shows the whole bar at once instead of stopping at a size mismatch. The includes change with this: CaptionFit gives way to the Layout support header, and the Twips header and the frmMainLayout header are added.

The test should fix the following behaviour. A layout-table mismatch is reported with names. The client size equals the twips size of the drawn client area. Enlarging the menu font grows the window by exactly the menu bar's height over that client height. The menu entries keep their order, with Tools after the two laid-out entries.